Two of the rename benchmarks each carry their own copy of the same fixture code. One names the photo files before and after the rename, and the other fills a folder with n empty files and syncs them to disk. The copies are identical today, but they can drift apart. If one copy changes the naming or the flush, the two benchmarks would no longer measure the same workload. I want one shared definition in the bench helpers that both benchmarks use, so the fixtures stay the same. The timings, the checks and the failure behaviour should not change.

In this file, an anonymous namespace defines oldName and newName, which build "photo" plus a six-digit zero-padded index with ".jpg" or ".jpeg". It also defines makeFiles. makeFiles creates the folder with mode 0755, creates each old-named file with O_EXCL, perrors "create" and exits on any failure, and then calls bench::syncAll. timePlain, timeTavil and timeMmv all call makeFiles before timing. checkAndRemove and timePlain's path list use the names. A second benchmark has a byte-for-byte copy of these three functions. Duplication is the whole problem.

The shared bench helpers already hold syncAll, median and the dialog and host stubs, so that is the natural place for the fixture. I will add oldPhotoName, newPhotoName and makePhotos in the tavil::bench namespace. Their bodies stay the same as the current helpers, so behaviour is unchanged. The names are more specific than oldName and newName because they now sit in a namespace full of unrelated helpers. Both callers pass a QByteArray folder; the other benchmark encodes its QString first. The header therefore needs QByteArray. The implementation needs fcntl.h, sys/stat.h and cstdlib for open, mkdir and exit. I will give the header a short comment about the naming pattern and the exit-on-failure behaviour.

The mmv invocation still depends on the pattern: "*.jpg" becomes "#1.jpeg". That only keeps working because the shared names keep exactly those extensions, so I am not touching the patterns. As before, makePhotos ignores the return value of mkdir, so a folder that already exists is fine. A leftover file from an earlier run still makes the O_EXCL open fail and end the program. That is the same as today.

This file may now have includes that nothing else uses, but fcntl.h still supplies AT_FDCWD, and lstat, unlink and renameat2 still need theirs. Those are probably worth a look. A sensible check is to build both benchmarks and run each once with a small n. Both should report no missing files, and mmv should still find its matches.